The counting client library that the tests load in place of the real client counts prepares, fetches, executes, allocations, frees, cursor closes and blob creation. It has no way to tell a test how often the server is asked to describe a statement's parameters or to report statement information. Without that, a test cannot show that the query component asks the server about a text only once and asks again only when the answer may have changed, for example after a failed execute, a definition, or a reconnect. The counts should expose these two calls as well.

The interposed client keeps a fixed array, gCounts, with seven slots. Each counted entry point bumps one slot and then forwards to the real symbol through Real, and counting_client_count reads a slot by index. isc_dsql_describe_bind is not wrapped at all, so it goes straight to the real library. isc_dsql_sql_info is wrapped, but only so the test can clear the statement type through gDropStatementType; it is never counted. That is the gap. The behaviour I want to test is that the component does not ask the server again about a text it already knows about, and both of these calls are exactly how it asks.

I add two slots: 7 for parameters described and 8 for statement information asked. I grow the array to nine and zero-initialise it with an empty brace initialiser, so the size cannot drift from a list of literal zeros. The new isc_dsql_describe_bind wrapper follows the same pattern as its neighbours: it increments, then forwards the arguments unchanged. In isc_dsql_sql_info I increment before the real call, so every call is counted, whether it fails or the statement type is later cleared. I update the index comment so it still matches the slots. The test-side enum also needs DescribeBind = 7 and StatementInfo = 8, and I have to check that its reset covers the new slots.

The test sets the same update text several times. It must see both counts at 1 only on the first NULL run, after a refused too-long value, after an ALTER, and after a reconnect. On the other runs both counts must be 0, and Prepare must be 1 on every run.